Two window tests each carry their own copy of the same steps for reading back what the screen actually shows of a widget. The copies can drift apart, and the next test that needs this check would make a third. One shared way to do it is wanted in the test fixture.

Two lambdas do the same work today. `onScreenAsPainted` in the gathering-window force test and `compare` in the scaled-repaint test each call `QApplication::processEvents()` and map the widget's origin into the window with `mapTo`. Each then grabs that rectangle from `window->screen()->grabWindow` and converts the image to RGB32. Only the widget differs: the force slider in one, the face view in the other. I am moving this into a const `WindowTest` member that takes a `const QWidget*` and returns the `QImage`. It goes in the fixture and not in a free helper because it needs `window`. The fixture source now needs `<QApplication>` and `<QScreen>`, and the header needs `<QImage>`.

One subtle point is that pending events run inside the grab. In the force test the screen grab has to be taken before `slider->grab()`, so that queued paints land first. I will keep it as its own statement and note that at the call site, so a later refactor does not reorder it.

The comparisons themselves stay as they are. The scaled test keeps its size assertion and its rounding-tolerant compare. The force test keeps exact equality. No new test is needed. Both existing tests still passing would show the helper reads back the same pixels as the old inline code.